The main window cannot host the automatic calibration dialog yet. The controller needs to open it over the main window and learn whether the amplifier may have taken a new calibration. It also needs to close it when the device connects or disconnects, like the mixer. Tests need the calibration pauses shortened so they run quickly.

The UiServices interface is gaining RunAutoCalWindow and CloseAutoCalWindow, with defaults that return 0 and do nothing. EqualizerManager already calls CloseAutoCalWindow next to CloseMixerWindow on connect and disconnect. So CMainWnd, which implements UiServices, has to override both. Otherwise the real window never shows the dialog and never closes it. The overrides are thin: RunAutoCalWindow hands this, *mManager and the timings to ui::RunAutoCalWindow and returns its int. CloseAutoCalWindow calls ui::CloseOpenAutoCalWindow, which must do nothing when no dialog is open. That mirrors how the mixer window is handled.

The calibration worker pauses between steps, and tests shouldn't wait that long. So the window keeps an AutoCalTimings member, default-constructed, with a SetAutoCalTimings setter. I store the timings on the window instead of making them global. That way each test's window carries its own. A test should check that a device disconnect closes an open calibration dialog. It should also check that the run returns 1 only when a calibration may have been applied.